A delta fetch currently sends all its ranges in one request and reads one answer. A file sink should be able to pipeline several range requests on one connection, with each answer read in turn and handed to the sink. The fetch should stop early once the sink has everything it wants.

Today `ResponseGathering` treats every fetch as one answer. `BeginText` and `BeginFile` set the target and call `Begin`, which resets the reader with a sink and a head check. Any bytes past the first body go nowhere the gatherer uses. To pipeline, I need an answer index, `answer_`, that starts at 0 in both begin paths. `Begin` should ask the reader to keep the excess whenever a further answer is due. `NextAnswer` then runs only when the current answer is complete, another is due and the sink is not `Enough`. It takes the reader's excess as the start of the next answer, advances the index, begins again and tells the file sink which answer it is now reading, so the sink can reset what it expects.

Text fetches always report one answer, so `file_` is only dereferenced when it exists. `Restart` probably reuses `Begin` without touching `answer_`, which means an answer asked again keeps its index; that still needs a look.

A test should feed two answers in one arrival, check that the second is parsed from the leftover bytes, and check that the sink hears `Answering(1)`. It should also check that no next answer begins once `Enough` holds.